The benchmarks build their working database from the schema file alone. They never run the upgrade steps that a station's database goes through when it is opened, so the deletion triggers and the new index for the test-start question pool are missing. What they measure is therefore not what a station sees. They also start timing right after a large bulk fill, while the write-ahead log of that fill is still being moved into the file in the background. Benchmarks should measure a database as a station has it, settled and with all upgrades applied.

Today the shared benchmark environment's OpenDatabase reads schema.sql, executes it, and sets the trg setting to off. The question-list benchmark has its own ReadText helper and executes the same file through the engine. Neither path calls schemaupgrade::Upgrade. That used to matter less, but the upgrade now adds a second step: a partial covering index question_pool on key, key_subj, arr_key_category and flag_deleted for live rows. This index only exists once Upgrade has run, so a benchmark on a schema-only base misses it. It also lacks the deletion triggers from step 1. The numbers would then describe a database no station ever opens.

I'll put a single CreateSchema in the header. It reads the schema file, executes it, and then runs Upgrade on the engine's db handle. OpenDatabase and the list benchmark's FillDatabase will both use it, and the duplicate ReadText goes away. I'd rather call the real Upgrade than copy the index DDL into the benchmarks, because a copy would drift as more steps are added. The error string from Upgrade isn't shown here; a false return is enough for the callers. I still need to look at whether other benchmarks build their own schema and should switch too.

The second problem is the WAL. After a fill of up to 200,000 rows with pictures, background checkpoints keep running and distort the first timings. SettleLog runs a TRUNCATE checkpoint. That checkpoint can return busy while another checkpointer holds the log, so I retry up to 600 times with 100 ms sleeps and give up after about a minute, returning false. FillDatabase calls it after END. The tests should pin down that the pool query's plan uses COVERING INDEX question_pool with no TEMP B-TREE. They should also check that a version-1 base gains the index, holding only live rows, without losing its triggers.